The offscreen rendering test keeps its own copies of what the demo does: the same perspective projection and viewport, clear colour and culling set up by hand, its own routine for filling a triangle, and its own recursion for the deliberately wrong walk through the tree. If the demo's view, fixed GL state or triangle drawing changes, the test keeps checking the old version and still passes. The test should draw with the demo's own view setup, fixed state, triangle fill and tree walk, so that it checks what the demo actually shows. It should also drop its direct dependence on GLU.

Today `Scene::Begin` sets the viewport, loads a 60° `gluPerspective` with near 0.01 and far 10000, loads the identity modelview, applies the camera, sets a 0.25 grey clear colour and clear depth 1.0, clears, and enables back-face culling. The demo's load and draw functions do the same steps in their own copy. The test's `fill` draws a triangle flat in corner 0's colour. `swappedNode` re-implements the tree walk with the eye's side first, as the known-wrong order the test compares against. Nothing ties these copies together, so they can drift apart without any test failing.

The demo is moving its projection and fixed state into shared helpers: one that sets the projection from a width and height, and one that sets culling, depth-test-off and the clear values. Drawing moves out of the tree into its own file. So I call those helpers from `Begin`, keeping the clear, flat shading and fill polygon mode here. I replace `fill` with the shared triangle draw, with outlining off, which probably matches the old flat fill. The fixed-state helper disables the depth test. That still fits: `Reference` enables the depth test after `Begin` and `Swapped` disables it. With the GLU calls gone, the GLU include goes too.

For the wrong walk, `swappedNode` could stay, but the tree's `Walk` now takes a `WalkOrder`. `FrontToBack` is the side holding the eye first, with the same rule that an eye on the plane counts as behind. That is the order the test wants. The one difference is that each node's own triangles come in reverse list order, because that order is defined as the exact reverse of back to front. For coplanar triangles in one node this may change which one wins. The picture is still a wrong order, so the comparison against the depth-tested reference should still fail as intended. I update the comment to say "front to back". Using the tree's own walk means the test also covers that path, and the private recursion can go.

The test should still pin down three things. The back-to-front tree drawing matches the depth-tested reference. The front-to-back walk visibly differs from it. Both pictures use the demo's exact projection and state. I need to check that the shared projection helper takes the test's `kWidth` and `kHeight` the same way the demo passes its window size.